Placing a picture on a worksheet only works in the old small grid. Rows are held in 16 bits and columns in 8 bits, so a cell reference with a three-letter column or a row beyond the 16-bit range cannot be used. Where a large value does get through, it is silently cut down, and both the picture's anchor and the cell named in error messages can be wrong. The picture-insertion calls should accept the same row and column range as the cell writers, and placement, anchoring and error text should all use the real cell.

Today the picture code works with narrow coordinates throughout. ParseCell fills a std::uint16_t row and a std::uint8_t col from GetCellRef. Both InsertPicture overloads declare their locals with those types. The three InsertBitmap overloads take the row as std::uint16_t. Inside PlacePicture, the row is cast to std::uint16_t and the column to std::uint8_t before EncodeCellRef builds the label for the "does not fit on the sheet from" message. The row is also cast to std::uint16_t before it goes to ComputeAnchor. Any coordinate past those widths is truncated with no warning.

The cause is that this file still follows the old signatures. The worksheet class is moving its cell writers to a std::uint32_t row and a std::uint16_t column. The reference helpers are being widened at the same time: GetCellRef will take std::uint32_t and std::uint16_t and read up to three letters, EncodeCellRef will take two std::uint32_t values, and ComputeAnchor will take a std::uint32_t row. If this file keeps its narrow locals and casts, it will either stop compiling against the new GetCellRef reference parameters, or it will keep cutting values down before they reach helpers that can now hold them. That would defeat the point of widening those helpers.

I could keep the narrow types here and refuse anything out of range up front. That would leave pictures as the one part of the sheet API with a smaller grid than the cell writers, and callers would need a different row type depending on what they write. It is simpler to match the rest of the interface: a std::uint32_t row and a std::uint16_t column everywhere in this file. That covers ParseCell, the locals in both InsertPicture overloads, all three InsertBitmap overloads, and the casts in PlacePicture. The column passed to ComputeAnchor stays std::uint16_t, because that is what its signature takes. I should check that the declarations of InsertBitmap in the worksheet header change in step. PlacePicture's own parameter types also need a look, so that nothing is narrowed before these casts.

On edge cases, the new EncodeCellRef clamps rows above XLSXMaxRow, and PutColLetters clamps columns above XLSXMaxCol. The error label can therefore never overflow its buffer, but a wildly out-of-range value would be reported as the last cell rather than as itself. ComputeAnchor remains the place that refuses a picture reaching past the last row or column. It now receives the true row, and TXLSRowInfoList::SizeRow must accept that wider value; its signature still needs checking. InsertBitmap keeps its early refusal when col exceeds XLSMaxCol, so the bitmap path still stops at column IV. I am leaving that check as it is.

Other code has to move with this. The anchor's row2 becomes std::uint32_t, and PositionImage and MakePicture take the wider row. Anything that writes the anchor into a record with a fixed-width field should probably be checked, so that a large row is refused instead of being narrowed again at the point of writing.

Tests should pin the behaviour at the edges. InsertPicture with a three-letter reference such as "AAA1" should parse and reach placement without being rejected as "not a cell reference". A reference to a row above 65536 should not wrap around to a low row. When such a picture fails to fit, the message should name the cell as the caller wrote it. A plain case like "B2" should still place the picture at the same anchor as before. InsertBitmap with a column past IV should still be refused with the existing message.